The test helper that runs a throwaway PostgreSQL server for the store tests can only start it once and tear it down at the end, data directory included. That leaves two failure cases untested. One is a database that stops answering for a while. The other is a database restarted under the store, which ends every open session. I want tests that can freeze the running server and wake it again, and that can restart it in place on the same port and data. With these, tests can check that the store reports the database as unavailable instead of hanging, and that it recovers once the server is back.

Today `start` builds the server's argument list, spawns the process and polls `PQping` against 127.0.0.1 on `_port` until it answers or a 30-second deadline passes. `stop` sends SIGINT for a fast shutdown, waits up to 20 seconds, resets `_pid`, and then removes `_root`. Because shutting down and deleting the directory happen in one step, nothing can restart the server on its existing data. The arguments are also only a local inside `start`, so nothing could respawn the process the same way anyway.

My plan is to split `stop` in two. `stopServer` only ends the process, and `stop` calls it and then removes `_root`. The readiness poll moves out of `start` into `waitUntilReady`, and the argument list goes into a member. Restarting then means stopping the server, spawning it with the saved arguments and the same log, and waiting until it is ready again. Port and data stay the same, so anything holding a connection string can simply reconnect.

Freezing needs more care. PostgreSQL gives every session its own process, so SIGSTOP to the postmaster alone leaves existing connections still answering. That would not simulate a hung database. I plan to scan /proc, read each `stat` and pick the processes whose parent is `_pid`, then signal those and the postmaster. The command name in `stat` sits in parentheses and may contain spaces, so I parse state and ppid from after the last ')'. Entries that are not processes have no `stat` and are skipped. `self` does have one, but its parent is not the server, so `stoi` is only ever reached for a real pid. A process that exits mid-scan just fails to open. One gap remains: a backend forked between the scan and the postmaster stopping is missed. That is acceptable for tests. Callers also have to send SIGCONT before a restart, because a stopped server cannot act on the SIGINT.

The tests this enables should probably freeze the server and check that a store call fails with the new unavailable error within a bounded time, not by blocking forever. They should then thaw the server and check that the next call succeeds. A second test should restart the server and check that pooled connections recover and that the data written before the restart is still there.